Changing the IP address or port from the tray menu has no end-to-end test. That path opens the settings dialog, asks for confirmation, and then restarts the program on the new port by way of a patched setup copy in the temp folder. Today a regression anywhere along it would go unnoticed until a user hit it. The missing test should drive the real tray icon and dialog, confirm a new port, and check three things: the program comes back listening on that port, its Config.ini records it, and the setup copy takes the next temp name when the first one is still held open.

The existing tray test already has most of the pieces I need. It starts `trayer` as a notification area and uses `xdotool` to find and drive windows. It launches the program through `Program` on an `AppFolder` and ends with `allEnded`. It shows that the icon can be found and the menu reached by a right click and keyboard accelerators. What it never does is open "Change IP Address or Port...", confirm a new value, and follow the program through its restart. That restart goes through a setup copy written into the temp folder, plus an ini next to it carrying the new settings. It is the part most likely to break quietly.

I model the new test on the tray one, but it has to be more deliberate about focus, because there is no window manager. Keyboard input goes nowhere unless I put it somewhere. So I want a small helper that searches for a visible window by title, retrying for a while, and calls `windowfocus --sync` on it. That stands in for the click a user would make. Two more practical problems follow from having no window manager. The maximised main window covers the `trayer` strip, so I raise trayer's windows before clicking the icon. Then, after the right click, I cannot focus the menu by title. I pick the program's visible window whose width falls between 100 and 400 and focus that. I find the icon itself by its "Geometry: 22x" size among the program's windows, and I click a few pixels inside the position `getwindowgeometry` reports.

One trap is the accelerator. "&Change IP Address or Port..." shares its key with "&Contact Us", so pressing `c` only selects the entry. I follow it with Return. In the dialog I tab to the port field, select all, type the new port, and press Return. Then I focus the "Confirm" box and accept with Return. I take the port from `TSysKit::FindFreePort(18080, false)` so the test does not collide with whatever is running.

The temp-name behaviour needs its own setup. I point `TMPDIR` at a `tmp` folder inside the app's home, which keeps the test off the real temp folder; creating that folder is why `QDir` comes in. I write `vtrl_cmd0.tmp` there and keep it open read-only, so it looks like a copy that is still running. The program should then fall back to `vtrl_cmd1.tmp`. I assert that file exists and that `vtrl_cmd1.tmp.ini` contains the new `port=` line. I should check that the program really reads `TMPDIR` through Qt's temp path; that is probably so, but it needs a look.

For the outcome, I wait up to 90 seconds for `TSysKit::AcceptsConnections(newPort)`, since a restart through a setup copy is slow. Then I wait up to 10 seconds for Config.ini in `TSysKit::WorkDirOf(app.runme())` to show the new port.

Cleanup needs care. After the restart, the running program is a new process, not the one `Program` started, so stopping the original is not enough. I send SIGTERM to everything `TSysKit::FindProcessesByPath(app.runme())` returns and then expect `allEnded(30)`. After that I unset `TMPDIR` and kill `trayer`, leaving the earlier tray test's own teardown as it is.